The NOTE in the headless GL header about reading with a framebuffer bound is long and goes into error-flag detail that other NOTE comments in the project avoid. It should be cut to a short statement of the rule: no GL_BACK, so shared code must pick its read buffer through headless_gl_read_buffer().

Today the NOTE above headless_gl_open spends five lines on a mechanism. With a framebuffer object bound, glReadBuffer(GL_BACK) raises GL_INVALID_OPERATION, leaves the read buffer at GL_COLOR_ATTACHMENT0 so reads still see the canvas, but keeps the error flag set. The rule a reader needs is the last sentence: code shared with the window selects its read buffer through headless_gl_read_buffer(). The same kind of trimming is happening to NOTE comments in other files, where the rationale shrinks to a sentence or two. I will keep the two facts that matter, that there is no GL_BACK to read from and which helper to use, and drop the empty comment line that split this NOTE from the description above it.

I am not dropping the NOTE altogether. A maintainer without it could reasonably write glReadBuffer(GL_BACK) in shared code. The error detail can be found again from the GL specification. Only the comment changes: headless_gl_open's declaration and behaviour stay as they are, so no test is affected.